The level report gives the smooth planned line's turn rate and the ring-to-ring angle in degrees. It does not say how fast a player must turn when flying straight from ring to ring, measured against a held key's steering rate. Designers need that figure to judge how hard a track really is.

Today `report` prints one summary line: the file, name and difficulty, the ring count, length, spacing range, and the sharpest ring-to-ring turn in degrees (`maxRingTurn` times 57.29578). The next line gives the turn rate the planned line needs against steering, and the pilot figures. An angle in degrees is not a rate, though. The same 90 degrees is easy after a long line in and hard after a short one. `checkTrack` is getting a ring-line turn rate in `TrackReport`: the angle at a ring divided by the time from the middle of the line in to the middle of the line out, at flight speed. I want that figure in the report too.

I'll print it on its own line, between the two existing ones, as a percentage of `plan.limits.steeringRate`, and give that rate in rad/s beside it. A percentage of a held key is easier to read than a bare number. I'm assuming the steering rate is never zero, since it is the divisor. The last ring has no line out, so it adds nothing. A straight track reads 0%. The computation itself is already pinned down by the `checkTrack` test cases (right angle, short line in, last ring), so this printing only needs a check that the report still reads clearly.